The settings dialog starts looking for a joystick, on a one-second timer, as soon as it is constructed. That is before its window is on the display. It should start only once its own window is first shown. Until then the start limit reads each timer wake as the display answering. A display that never shows the window would then never be given up on.

The start-check filter in this file watches application events for an Expose on a QWindow that reports isExposed. When it sees one, it disarms limit_, marks the window shown and removes itself. The dialog needs the same "window is shown" test so that it can start its joystick watch only at that moment. I do not want to copy the Expose/isExposed logic into the dialog. So I'll move it into a shared helper, WindowShownBy(watched, event), which returns the shown window or nullptr. This filter then only checks for a non-null result, and the dialog can compare the result against its own windowHandle().

The QWindow include leaves this file and the new header comes in. Behaviour here should stay the same, provided the helper keeps exactly the Expose and isExposed conditions. The dialog side moves InitJoystick and the detect timer start out of the constructor into StartJoystickWatch. A test should create the window with winId, process events, and check that neither the search timer nor the poll timer runs. After show and exposure the search timer should run, and polling should run only when a joystick is attached.